The installer's progress window opens at its configured pixel size even on high-DPI desktops, where it comes out small. It also has no clickable way to close it. Only Escape or the desktop's own close button cancel it. The window should scale with the desktop. A close control on the window should cancel the install just as Escape does. The control must not start a window drag, and it should respond as the pointer moves over it.

Today InstallerWindow::Create sets options.width and options.height straight from the engine's settings and centres that size on the screen. It ignores the desktop's scale factor. I'll take the scale from platform::DesktopScaleFactor through WindowScale and store it in options. The width and height then go through Scaled, and CentreOnScreen gets the scaled size so the window stays centred. The uninstaller's window needs the same treatment, and its centring must use the scaled size too, not the raw settings.

For the close control, I'll let the engine answer hit-testing, because it draws the layout and knows where the control sits. The window only forwards. IsControlAt asks the engine, so the platform probably avoids starting a drag there. OnControlClick re-checks the point and calls Cancel, the same path as Escape. OnPointerMove passes to FollowPointer, probably for hover. Tests should check three things: a click on the control cancels, a click elsewhere does not, and the window size and position follow the scale.